The benchmarks that race curl each write out the same fork-and-pipe code to start their server in a child process. Copies like this drift apart. The HTTP benchmark reads only one chunk of the child's address and keeps a smaller buffer than the cloud benchmark. I want one shared way for a benchmark to start its server child and learn what that child reports.

Right now startServer makes its own pipe and forks. In the child it builds an HttpTestServer, routes /big.bin and /small.bin with ranges, writes server.url("") to the pipe, and pauses forever. The parent does a single read into a 256-byte buffer, aborts if the read gets nothing, and assigns baseURL. startStandIn in the cloud benchmark does the same dance, except that it loops on read into a 1024-byte buffer. I am moving this into the shared benchmark header as a template, startServerChild. It takes a serve callable and the string that receives the text. serve gets a ready callback that writes the text, closes the write end and pauses, so ready never returns. I chose a callable over returning a string because the server object must stay alive in the child's scope while it serves.

The helper adds a _exit(1) for a serve that returns without calling ready. The parent then reads EOF with nothing, told stays empty, and the run aborts. That is the same outcome as the old got <= 0 check. Here the change is small: the lambda takes const auto& ready, and baseURL is passed as told. The header also needs unistd.h and cstdlib. A test should check that both benchmarks still get a usable address from their child.